The microphone and playback device lists show raw system device names, such as "sonavex_mic", which are hard to recognise. Each device should appear under the friendlier name the system gives it, where there is one. The raw name must still be what gets selected, remembered in settings and found again after a refresh.

The device interface today has name lists, defaults and per-name capabilities but no descriptions, so the combo boxes show whatever inputNames() and outputNames() return. Selection and persistence work on the visible text through findText, currentText and itemText. I want a per-name description map for inputs and for outputs on the interface. It gets a default body returning an empty hash so existing implementations keep compiling and fall back to names. The system implementation overrides both, probably backed by PulseAudio source and sink descriptions. I am not replacing the name lists with richer structs, because names remain the identity everywhere else.

The recording tab then has to stop treating display text as identity. It should fill items with the description as text and the name as data and tooltip, and match and save by data. A test should check four things: the description shows, an undescribed device falls back to its name, the saved setting holds the name, and a refresh reselects the same device.